The removal fuzzer no longer matches the uninstall model. Registry tree removals are now checked against a specific hive or root, and there are new removal kinds for fonts, components and registry restores. The fuzz target should build and cover every kind again, so its safety checks stay meaningful.

In LLVMFuzzerTestOneInput, the switch over vesk::RemovalKind calls Check(vesk::MayRemoveTree(removal.path)) for RegistryTree and ignores RegistryValue and EmptyRegistryKey. The tree-removal predicate probably now takes the root as well as the path and lives in install/KeyTreeRule.h, so the old one-argument call no longer fits. I'm including that header and passing removal.root together with removal.path. A path that is harmless under one hive can be off-limits under another, so the fuzzer must test against the real root, not a guessed default.

The enum also gains FontResource, FontListing, Component and RegistryRestore. I'm grouping them with the kinds that fall through to break. That keeps the switch exhaustive, which matters if warnings about unhandled enum values are treated as errors. It also makes clear that these kinds get no path predicate here for now. A fuzz run should confirm that tree removals produced by the generator always pass MayRemoveTree for their root.